The "uses left" count, both in the member summary and in the validity text of consumption records, appears only when a card's type ID happens to be 3. It should instead appear for any card type that is counted by uses. Today a uses-counted card under a different ID shows nothing. A type-3 card that is really, say, a monthly card wrongly shows a count.

Right now validityText takes the raw std::int64_t cardtype and appends " (消费时卡剩余次数:%d)" when cardtype == 3. The member statics summary makes the same check on member.cardtype before writing "次卡剩余次数：%d ". The charge window already works this out properly, from the card type cache's consumeType == 1 via cardtypes_record_unit. The bug is this hard-coded ID. I'll put the charge window's test in one library helper, cardCountedByUses, which returns false for an unknown type. The charge window, the summary and the record table will all use it.

I'm changing validityText's parameter to a bool rather than having it look up the card type itself. That keeps the text function pure and free of database access, and the caller resolves the kind. Every caller of validityText needs updating, and the header comment should now say what the bool means. For the test, set up a uses-counted card on type 2 and a monthly card on type 3. Check that the summary prefix and the validity suffix appear only for the uses card.